Reading files from a mounted FAT image copies every byte twice on its way to the reader. The sectors are read into this process, then handed back to the kernel through FUSE. Most of a file's clusters lie contiguous and unchanged in the image or block device, so the copy is wasted work on large reads. Reads should let the kernel take those stretches straight from the image, and copy only what truly has to be produced here. The bytes returned must stay exactly the same.

Today the mount's read path fills a caller's buffer through TMountedFiles::Read, which seeks the reader and calls the drive's ReadFile cluster by cluster. Even where a run of clusters sits consecutively on the device, its bytes pass through our memory. FUSE can take a read_buf answer made of file-descriptor buffers and splice them. So I want the mounted-files layer to describe a read as a sequence of pieces. A piece is either a place in the source (descriptor, byte offset, size) or bytes we read ourselves. Reports have no backing device, and neither does a file whose drive has no device. Both fall back to plain Read, as does an offset past the held bytes.

In the header this means a TPiece struct, a ReadPieces method, and a cache of source descriptors keyed by path. The cache lives in unique_ptrs to platform::TFileSource, opened read-only the first time and kept for the mount's life. A failed open is cached as a null entry, so it is not retried on every read. SourceOf returns -1 when the source cannot be opened, and the caller then reads bytes as before. The drive needs a call that reports how far the current run lies whole on the device. Where the reader must produce bytes itself, such as zeros past the chain or unreadable sectors, I read at most up to the next cluster boundary, so later runs go back to being places. Adjacent places should merge. Tests should check that ReadPieces yields the same bytes as Read, for fragmented files, for files whose chain ends early, and at EOF.